An animated value can drive a path, but not arbitrary content such as a text label showing a percentage. When a value animates, I want a modifier whose content is rebuilt at each value shown along the way. The label should count through the intermediate values and settle at the target. Once the animation rests, no further rebuilds should happen.

Today an animated value only reaches a built node through its `animated` entries. `ScreenHost::show` samples each track and pushes the result into the node's properties, so anything produced by a body stays frozen at the value it was built for. My plan is a node in this file that remembers two things: `built`, the value its child was built for, and `sampled`, which the animated callback writes. When the two differ, `isStale` reports it, and `show` raises a host flag. `update` then keeps looping while that flag is set, and `sample` calls `update` after showing if the flag is set. The alternative is interpolating properties directly, which cannot handle something like text.

The body must start from the value already on screen, so an animated change first shows 20%. An untagged set must rebuild immediately. I also need to check that a rested value stops raising the flag. The test should pin down monotonic labels, the final 80%, and a build count that does not grow after settling.